In the "QVN Msg Struct Report Gen" dialog, the browse button next to the segment library list does nothing today. It is left waiting on the library selection window. Users generating profiles need that button to open the segment library choice. Once they confirm a choice, the list should show the newly chosen libraries. If they cancel, the list should stay as it was. When no library choice is available, the button should not be offered.

Right now TfstructComp only fills lbLibs through setLibraries, which shows the file name of each library line's path. Nothing is connected to bbLibs, and the header still says the browse waits for the library subsystem. I won't have the dialog reach into the library subsystem itself. I'll give it a replaceable std::function, the same way folderDialog and stylesheetDialog already work: it takes a QStringList by reference and returns true when the user chose. On a click, the dialog calls it and passes the lines to setLibraries only on true. The button's enabled state follows whether the hook is set, and I'll set that in showEvent because the caller assigns the hook after construction. In generateProfiles, QvMsgStructsPage assigns the hook only when its selectLibraries is available. The hook runs that, then reads libraries.activeLibraryList().

The test should set one library and install a fake hook that counts its calls and fills in two lines. It checks that bbLibs is enabled after show. A cancelled click must leave the original single "HL7 2-5.mcf" entry. An accepted click must replace the list with "B.mcf" and "A.mcf" in the given order. The count should be two calls. The A line has an empty identity, so this also checks that a line ending in "=" still shows its file name.